The source files do not match what the project's formatter produces. Running the formatter over them changes many lines, so every unrelated edit drags formatting churn into review and hides the real change. The layout is also inconsistent: some switch statements list several case labels per line, trailing comments use different spacing, and the comments in the table of meaningful character ranges do not line up. The code should be brought exactly to the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

The range table, kMeaningfulRanges, is a constexpr std::array of 33 Range entries. Each is a pair of code points marking the letters and digits of scripts that carry speech. The first line holds the three ASCII ranges for digits, upper case and lower case, with one comment after them. Each of the other thirty lines holds one range with a short comment, and those comments sit a single space after the closing brace. The values are right. The layout is simply not what the formatter produces, so any formatter run rewrites this block.

The cause is the formatter's rule for aligning trailing comments. It lines up comments on consecutive lines, and the widest line in the run sets the column. Here that is the first line, with its three ranges. So every comment below it moves to the same column as the ASCII comment. In the other file the same pass splits the grouped case labels in isUnsafe and isAllowedForExport to one per line. It cuts the double space before trailing comments to one. It joins the reserved-name list in isReservedName onto a single line, which suggests the configured column limit is wider than the old hand wrapping assumed. I'm applying all of this together as one formatting-only step.

I could avoid the wide alignment by giving each ASCII range its own line with its own comment, so the comment column stays narrow. That is a structural edit made to please the tool, though, and it splits a comment that rightly covers all three ranges. I could also fence the table with formatter-off markers and keep the hand layout. But that is exactly the kind of exception that drifts again over time. Taking the formatter's output as it stands is the only choice that stays stable on the next run. The wide gap is a cosmetic cost, and it is worth paying.

What must not change is the data. Every pair has to keep its exact bounds, in the same order, and the array has to stay at 33 elements. The constexpr size is checked against the initializer list, so an accidentally dropped or duplicated entry would fail the build or leave a value-initialized element. I'll compare the table value by value after formatting. I also need to confirm no comment text was changed, including "full-width digits (letters below)". That comment hints that the full-width letter ranges are handled elsewhere, so it has to stay attached to the 0xFF10 to 0xFF19 entry.

Other files will probably need the same pass so the tree is formatted consistently, and the formatter configuration should be part of it if it is not already. Any file I leave out will produce the same churn later. The switch rewrites in the sanitizer only move labels, so the set of unsafe and allowed characters stays identical. The CJK, kana and Hangul bounds in isAllowedForExport keep their values too, and only the spacing before their comments changes.

No new test is needed for behaviour, because nothing observable changes. The existing tests for range classification and filename sanitizing should pass untouched, and that is the real check. What is worth pinning down is idempotence. Running the formatter again over the result must produce no changes, ideally as a format check in the build, so the tree cannot slip back into a state where small edits bring large diffs.